Some Feldor field files pass the readers but still cannot be shown on the map. The first kind has no point at any height in the plane list. The second kind has a file power so small that scaling its field strengths to 1000 W overflows to infinity. Today these cases are not handled like the other unshowable files. They should be refused in the same way: one box that names the file and says why, before the field on screen is replaced, and no further message at a later redraw.

The test FilesTheMapCannotShowKeepTheFieldShown already covers several files the map cannot show. These are coordinates far beyond any screen, an oversized plane picture, an overlay point that cannot be drawn, and a file without power. Each case opens the file, expects exactly one box naming it, and then checks that the example field stays and a redraw adds nothing. Two situations are not in that list. One is a field whose z values all lie outside the plane windows. The other is a field whose strengths are finite at the file's own power but not at 1000 W. I expect the loading path lets both through today, and they probably fail later or leave an empty map. That is the behaviour the test forbids.

I add both cases to the same table rather than writing separate tests. That way they go through the same open, check box and redraw steps, and the ordering guarantee comes for free. I build the files with savedChanged, as the existing cases do. For "hoch.fdr" I raise every tz value by 1000 m, which puts every point above the plane windows. For "winzig.fdr" I set Power to 1e-300 and one tE entry to 1e160. Scaled to 1000 W that is about 3e311 V/m, past the double range, while the stored values themselves stay finite. The open path needs a check for each case that runs before the field is swapped in.

The messages must be specific enough for a user to act on. For the height case the box gives the range the plane list covers, -49 m to 60 m, and says no point lies in it. For the power case it prints the file power in the same E-format used elsewhere, 1E-300 W. It says the strengths would be infinite when displayed, which is more useful than just "too small". The power case is different from the existing noPower case, which stays under the "unvollständig" message. A power that is positive but tiny must not fall into that message.

The test should pin down the exact German texts, the file names in the box, and the order. Both new entries sit before the farAntenna case. The comment above the test needs updating to list the two new refusal reasons next to the old ones.